When the front end closes while an update job is still downloading its archive, the download keeps going. The job's stopping flag ends the unpacking, but a synchronous download inside the job never looks at it. On a slow or trickling server the job can hang until the transfer finishes on its own, which blocks shutdown for a long time. Closing should end a running download within a second or two, the job should report failure, and the device should be left untouched.

Right now a Job ends early only through its own abort atomic, which Stop sets. Stop also wakes curl_multi_poll and the condition variable in Pause. A synchronous Start run from inside an update job has no caller free to call Stop. Closing the front end only raises the job's m_bStopping, and nothing in the download reads it. So Transfer keeps polling with a 1000 ms timeout and checks only abort and running. Pause waits on the condition variable for the whole retry delay, with a predicate that checks only abort. A slow server can hold the job for the full transfer.

I'll let the owner hand the download a pointer to its flag, read-only and null by default. Start copies it onto the Job. Nobody notifies the curl poll or waitCv when that flag is raised, so the download has to poll it. A small Aborting helper turns a raised flag into abort = true, which lets the existing abort checks and MarkEnded paths behave the same as after Stop. Transfer uses it in place of the bare abort test, and the poll timeout drops to 100 ms only when a flag is set, so downloads without one keep the 1000 ms wait. Pause becomes a loop of waits of at most 100 ms until the deadline, checking Aborting each time round. Wakeups from Stop still end it early. The archive source sets the flag around DownloadArchive and clears it afterwards, so a caller-supplied download object isn't left pointing at a dead flag.

The test should start RunUpdate against a server that trickles data for about ten seconds and raise m_bStopping shortly after the start. It should then check three things: the worker joins in under two seconds, the outcome is Failed, and the device image is unchanged.